On X11, the pixel scale is read once when the connection opens. A window made after the user changes Xft.dpi still uses the old scale. Nothing learns when screens, CRTCs or outputs change either, so the monitor list goes stale after a resize or a monitor change. New windows should follow the current DPI, and monitor changes should be announced.

Today the Connection stores backingScaleFactor_ once, from the server's DPI over 96, and the inline getter returns that cached value. Window backends call that getter every time, so every window shares one frozen scale. I am making backingScaleFactor() read Xft.dpi from the server on each call and dropping the cached member. A live read would then let an existing window's scale change under it. So the window backend reads the value once in its constructor and keeps it, and each window holds the scale it was made with. For monitors, I select RandR events and remember randrEventBase_, starting at -1 for "not set". takeMonitorEvent takes an _XEvent and returns false for anything that is not a RandR event, so normal dispatch goes on. It calls a std::function handler on the main queue once per batch of events, not once per event. setMonitorsChangedHandler with null stops the calls. I forward-declare union _XEvent so the header does not pull in Xlib.

Monitors set by a client produce no event. The watcher built on this probably has to re-read the list and compare it, and report only when it differs. Tests should cover two things. First, a watch reports setmonitor, delmonitor and an fb resize, but not a new mode alone. Second, two windows made before and after a change to RESOURCE_MANAGER get different scales.